The hint window decodes every listed picture in full and counts it against the shared pixel budget, even when many hint lines name the same file. A long list that repeats one picture decodes it again for each line, and the later lines show as unreadable once the repeats use up the budget. Each file should be decoded once and shared by every tab that names it. A picture that cannot fit the remaining budget should be turned away by its header before any decoding.

Today `FrmHint::initHint` calls `readOutsidePicture` once per hint. That call reads, checks and fully decodes the file against the fixed `kMaxPicturePixels`. Only afterwards does `initHint` add the result to a running total and drop it if `kMaxHintPixels` would be exceeded. So the decode cost is paid before the budget is consulted, and the same file is decoded and counted once per line. I want reading and decoding apart. The reader takes a pixel limit, keeps the bytes, and reports the header's size when the format gives one. A caller with its own budget can then refuse a picture from its header and pass only the remaining pixels to the decoder. The file-size cap scales with that limit too. `readOutsidePicture` stays as both steps together for other callers.

The hint side moves into a helper that remembers each file's result, success or failure, so a repeated name reuses the same pixmap and costs the budget once. Formats whose header gives no size are decoded with the remaining limit as the cap. `initHint` then just takes the helper's list. The tests should pin that a file is decoded at most once and that a header over the remaining budget is never decoded, with its name kept as the unreadable file. They should also pin that a picture on every line shares one cache key across all tabs.